The MAIN/PHONES channel placement on one output device is described by three nearly identical structs: the engine's, the tap's and the render code's. Their width field is named differently, and the engine converts field by field before starting a tap. I want one shared description that flows from the engine to the tap to the renderer unchanged, so the copies cannot drift apart.

Today MixerEngine::busLayout rejects devices with fewer than 4 output channels. It then looks up the stored BusPairing (default 0/2), runs it through ChannelPairingPolicy::resolve, and builds its own BusLayout with offsets clamped at zero and width 2. applyTapRouting copies that into a ProcessTap::BusLayout, whose third field is pairWidth. The render code then keeps a third struct, PairedLayout. I'll move one BusLayout (mainOffset, phonesOffset, width) into an engine header and drop the nested ProcessTap struct and PairedLayout. ProcessTap's three layout accessors collapse into a single busLayout() accessor, and the renderer uses width.

The resolving logic belongs on BusPairing as layoutOn(channels). That keeps the engine from knowing about the pairing policy, so it no longer needs that include. layoutOn has to keep every existing rule: nullopt under 4 channels, nullopt when resolve fails, zero-clamped offsets and width 2. I still need to check that it does. Tests that call mainOffset()/phonesOffset() move to busLayout(). A test for layoutOn should pin down the narrow-device and rejected-pairing cases.